The Qt widget tests for the "Tag checked files" command cover nearly every branch of the command: answering no, the singular question, a file that cannot be tagged, pressing with nothing checked, both answers to "Return to list", the folder button while the log shows, and the log replacing an open lyrics viewer. All of these are decisions the window logic makes, and they are now checked again at the logic level over a fake view. The widget suite should keep only what needs real widgets, with no gap in coverage. It should also build against the shared road-library helper in its new place.

The tagging test class holds many slots, and each one builds a MatchedWindow over the road library, clicks real buttons and reads widget state. Most of them pin logic outcomes rather than widget wiring. answeringNoChangesNothing checks the question text "Are you sure you want to tag 2 files?", the Question icon, and that the mp3 bytes stay unchanged. oneCheckedRowIsAskedAboutInTheSingular checks "1 file". withoutCheckedRowsThePressDoesNothing checks that no prompt appears. The return-to-list pair checks "Do you want to refresh the list using the same folder?", the rows, the step colours and the refreshed match count. Every one of these rules is decided in the window logic, not in Qt.

The new logic-level suite runs over a fake view and already covers the first group. TheQuestionCountsTheCheckedFilesAndNoChangesNothing asks the plural question, then the singular one, then checks that an empty selection asks nothing. It also checks the list and viewer visibility and the tag button caption. The remaining tagging cases fit in the same file: the error log line for a removed file, both return-to-list answers, the folder button bringing the list back, and the log replacing the lyrics viewer. It has a Logged helper that builds "File tagged..: " or "Error tagging: " lines with CR LF, which fits those cases. Keeping the widget copies would mean every wording or colour change has to be edited in two places. It would also keep slow Qt runs on paths that have no widget-specific risk.

I could keep a thin version of each widget test, but that brings back the duplication. I will keep two slots. answeringYesTagsTheCheckedFilesAndShowsTheLog checks that the click reaches the real viewer widget. The settings test checks that the also-ID3v2 choice persists as Tagging/AlsoId3v2 through QSettings. Both need the real form.

Before deleting each widget slot, I need to confirm the logic suite asserts the same facts. Some details need care. The error-log case depends on the order of the failed and successful lines. The return-to-list-yes case checks that the tag button is disabled and the folder button reads "Stop matching .mp3 files" during the pass, and it expects one folder dialog. The lyrics-viewer case checks that cmdDisplayLyrics goes back to "Display lyrics" and is no longer bold. Bold text is a widget concern. The logic suite probably covers it only through the view state it records, so I need to check that before I drop it.

The includes also change. The road library helper now lives under a support directory, so the include becomes support/RoadLibrary.h. That directory is probably shared with the fake-view tests. The widget-only helpers, such as WindowUnderTest, Button, Caption and the colour readers, come from a separate window support header. I will sort the window and windowlogic includes alphabetically. The sibling folder and info-panel widget tests get the same include changes. The folder test no longer needs QDir or QScopeGuard once its cancelled-dialog and sort-order slots move out. Prompts.LastInstruction now looks like a std::string, so the remaining comparison in the folder test converts it before comparing to the QString.

After this, the tagging widget suite should pin only the Qt-facing behaviour: a real click produces a visible log in the real viewer, and the checkbox choice reaches QSettings. The logic suite pins the rules. It must keep the exact prompt texts and icons, the singular and plural wording, no prompt when nothing is checked, the log lines for each file, and the list being restored or refreshed after "Return to list".